When I pick a spot on the profile plot, the results table does not follow: there is no way to find the results row nearest that station, or to read which station a given row holds. The plot and the table under it should stay in step so people can move between them.

Today the plot only maps a station to a design point. NearestPoint and ReadProfileAt work from the DesignState arrays. The results grid, Grid2, is a separate thing: it has fixed header rows, and some rows may hold no station. So a point index cannot be trusted as a row number. I would rather read the station text in kResultsStationCol of each row, through Trimmed and WholeNumber, than assume that rows line up with points. I also want a second lookup that goes the other way, so that a row selected in the table can drive the plot.

ResultsRowStation returns an optional. It is empty for a row outside FixedRows..Rows() and, probably, for text that WholeNumber cannot read. NearestResultsRow skips those rows and returns 0 when nothing qualifies. Row 0 is most likely a header row, so 0 should work as "none", but I still need to check what FixedRows is. On a tie, the comparison is strict, so the first row wins. The header needs <optional>, and the source file probably needs <cmath> for std::fabs. Tests should cover these cases:
- header and blank rows are skipped
- an empty grid gives 0
- a tie picks the earlier row
- an out-of-range row gives nullopt